Entity files are read without any bound on how many frames or animations they hold. I want such excess ignored, with a single message per limit naming the file, while the rest of the file still reads correctly. Tile files should behave the same way.

Right now `readEntity` takes only the text, and `readBlocks` is called with just the scanner, line, rectangle form and result. So the block grammar can't name the file in a message, and it has nowhere to keep anything between readings. The grammar is gaining per-file and per-block limits and reports each one once. It also needs a store of frames that is shared with the latest reading of the same file. That store has to outlive one call, so I'll make it a member of `EntityReader` and pass it in along with the file name, rather than creating it inside `readBlocks`. The tile reader already takes a file name and gets the same treatment.

Other parts need updating too. `getEntity` passes the name that `readContentFile` fills in. The header comment should say what `fileName` is for. The fuzzer needs a name to pass, and it should silence stdout so the limit messages don't drown out its own. Tests should check that each message appears once, names the file, and that records after skipped frames stay in step.